The tolvenic command-line tool has no way to report which version it is. Users and support staff want `tolvenic --version` to print the program name and version and exit with success, even when it appears together with a command. That makes it easy to confirm which build is installed.

Right now ToolCommandLine::Kind knows only Window, Search, Set, Upgrade, Help and Invalid. An unrecognised `--version` probably falls through to the per-command parsing and is refused as an unknown argument, the way `--verbose` is. I am adding a Version kind and a static versionText() beside helpText(), and run() handles it the way it handles Help. The output goes to `out` and the exit code is Ok. In parse() I check for `--version` right after the `--help` check and before the network options are taken. That way it wins over any command or option, and `--help` still takes precedence over it. The text is built from the TOLVENIC_VERSION_TEXT macro, so the build has to define it.

The header comment that lists the forms and the comment on run() both need to mention Version. helpText() should list the option too. A test should parse a command such as `search --version` and expect Kind::Version. It should also check that run() returns Ok, that the output is exactly "tolvenic " plus the version and a newline, and that helpText() contains `--version`.